Two pieces of shared machinery are duplicated or misplaced. The test that counts the SELECTs a cadastro search runs defines its own pass-through database wrapper. The timing test already has an almost identical recording wrapper, TBancoGravador. Inscription formatting (a CNPJ as "00.000.000/0000-00", a CEI as "00.000.00000/00", anything else as the bare number) lives on the search class. Meanwhile the editor panel formats inscriptions its own way. I want one recording wrapper that both tests share, and one general inscription formatter that the search and the panel both use. The output already pinned by the existing cases must stay the same.

Today the search test has its own `TBancoContador`, declared in an anonymous namespace. It forwards every call except `Disconnect` and `AbrirConexao` to the real `TDBUtils`, and appends each `OpenQuery` text to `consultas`. The `Contando` helper swaps it in with `DefinirBancoDados`, runs the search, reads the count, and restores the real object through a scope guard. The timing test has `TBancoGravador`, which does the same job and also records `ExecSql` into `Comandos`. I'll move `TBancoGravador` into a header of its own that both tests include. In `Contando` I'll use it and read `Consultas` instead of `consultas`.

The two wrappers are not identical, so I need to check the differences. `TBancoGravador` sets `Connected = true` in its constructor and leaves `SetConnectionParams` empty. `TBancoContador` forwarded `SetConnectionParams` to the real object. The searches probably never call that method, but this still needs a look. Recording `ExecSql` separately does not change the count, because `Contando` only reads `Consultas`. The assertions on one query, or none for empty text, should keep holding unchanged.

For the formatter, `TPesquisaCadastro::InscricaoFormatada` belongs with the other formatting helpers in `TUtilitarios`, next to `FormatarCNPJ`. It depends on the search class only by accident. I'll move it there along with its private mask helper, and take it off the search class's header. The existing cases define the rules. Type 1 goes through `FormatarCNPJ`, so 191 becomes "00.000.000/0001-91". Type 2 is left-padded to 12 digits and masked as "00.000.00000/00", but only when the number has at most 12 digits. A 13-digit number, or any other type, comes back bare.

The editor panel's `Inscricao` currently calls `FormatarMascara` with "CNPJ" or "CEI". I'll switch it to the new formatter, converting its text with `TextoParaInteiroLongo`, so the panel and the search format the same way. I still need to check what `FormatarMascara` did with short or overlong CEI text, because the panel's display may shift slightly in those cases. Any other callers of `InscricaoFormatada` will also need updating. The table-driven test moves to the utilities tests unchanged. It compares against `QString::fromLatin1` of the expected text rather than through the search test's `Texto` helper. It pins down the padding of short numbers and the bare result for a number too long to be a CEI.